Source formatting across the imaging code, its tests and the canvas view tests is inconsistent. Some short function bodies sit on one line and others don't. Access specifiers and include groups are laid out differently from file to file, and argument lists are wrapped in mixed ways. I want every file to match a single formatter style, so that reformatting produces no noise in future reviews. Behaviour must not change.

The Bitmap implementation has three one-line bodies: the PixelsDeleter call operator, the filling constructor and fill. The platform header sys/mman.h sits after the standard library includes. The header and the tests follow other conventions. Access specifiers sit flush left, some long expressions are broken early, gtest instantiation arguments are bin-packed, and one Qt include list is out of alphabetical order. The files do not all follow one formatter configuration. I am settling on one style and reformatting the files to it rather than hand-editing individual spots, because hand fixes drift again.

The style puts out-of-class function bodies on their own lines even when they are short. The system header becomes its own group directly after the file's own header. Access specifiers get a small indent. One-per-line argument layout is used once a call has to wrap, unless all the arguments fit on the next line. Lines up to the wider limit stay joined, such as the const row accessor and the placePhoto comparison. Trailing comments get realigned. Nothing here should alter semantics. The risk to check is include reordering: moving sys/mman.h ahead of the standard headers should be harmless, but a build confirms it. Other files probably need the same pass. No new test is needed. The existing Bitmap, draft-stretch and canvas view tests should still pass, and running the formatter again should report no changes.